After a separation, a watch can quietly start reporting a different object. Watches are matched by name prefix, to the first object whose name begins with the given text. If the object a watch was following is deleted, the same name can now match another object, such as a battery instead of the removed bus. The watch should keep reporting the object it was following, and read nan once that object is gone.

Today Run::refreshWatches calls RefreshWatch on every watch. RefreshWatch re-resolves the reference string through ResolveNumber and takes whatever variable that returns. It falls back to a static nan double only when resolution fails. Because a name resolves to the first object whose name begins with it, "ELECTRIC:S:AMPS" binds to the bus first. Once a separation deletes the bus, the same name binds to the spare battery, so the watch switches objects and reports nothing about it. Objects never move while they live, and a separation only removes them. So comparing the variable's address before and after resolving tells me whether the binding changed. If the address differs, or resolution fails, the watch reads gone.

I'll move the nan fallback into a small helper and keep RefreshWatch for its existing callers. I'll add KeepWatchOnItsObject and have refreshWatches use it instead. Keeping address comparison avoids carrying object identity in ResolvedWatch. The Orphan test should add a "--watch ELECTRIC:S:AMPS" to the flown run and expect nan. Then it should drop that entry so the comparison with the restored run still holds.